Every benchmark's main builds its command line with the same boilerplate. Each one creates a QCommandLineParser, adds --help, and defines a local lambda that wraps bench::addValueOption to turn a C-string default into a QString. The copies can drift apart and clutter each main. I want one shared way to get a parser that already has --help and accepts "--name value" options with defaults. Each benchmark's options, help texts and defaults must stay exactly the same.

At the moment this benchmark's main builds its own QCommandLineParser and calls addHelpOption. It then defines a lambda, option, that forwards to bench::addValueOption with QString::fromLatin1 on the fallback. The same lambda is copied into at least one other benchmark main. That is the duplication to remove. I could move the lambda into a free helper in the shared bench header, but a helper would still leave addHelpOption to every caller.

I'll instead derive a small CommandLine class from QCommandLineParser. Its constructor adds the help option. It has option overloads taking either a QString or a const char * fallback, and both go through addValueOption. Since it is still a QCommandLineParser, the plain flag here, smokeOption, still works through parser.addOption, and so does any later parsing on parser. The option names, help strings and defaults ("4", "1920", "1080", "30", "20", "replay") carry over unchanged. The other benchmark mains that use the lambda need the same conversion. A useful check is that --help still lists every option and that the defaults apply when no arguments are given.